Once an array's header has been changed after reading (for example, its shape edited from Python), the NPY writers still write it out even when the element bytes no longer match the new shape. The result is an image that no reader accepts, and on disk it can replace a good file. Both the in-memory writer and the file writers should refuse such an array with a std::invalid_argument that names both the actual data size and the size the shape implies. The file writers should refuse before touching the path, so any existing file stays as it was.

Today saveNpyToMemory builds the preamble and header with preambleAndHeader, then appends every byte of array.data without checking anything. The saveNpy overload that takes a header, a pointer and a size builds the header the same way and passes it to writeWholeFile along with the elements. Neither compares the byte count with what the shape describes. The reading side already checks this in requireDataMatchesShape, which uses npyDataSize, so a mismatched image written today fails only later, when something tries to load it.

I don't want to call requireDataMatchesShape from the writers. It throws std::runtime_error with a fixed message. On the write side a mismatch is the caller's own error, so std::invalid_argument fits better, and the message should state both sizes so the caller can see what went wrong. Instead I'll pull the comparison out into a shared predicate. It reports whether the sizes match and also hands back the described byte count, as an optional that stays empty when npyDataSize reports the product doesn't fit. The reader keeps its current exception and message on top of that predicate. A new write check builds the detailed message, and for the overflow case it says "more bytes than fit in 64 bits" instead of a number.

The check has to run before writeWholeFile opens the path, so that an earlier file survives a refused write. The NpyArray overload of saveNpy probably goes through one of the two checked paths, but I still need to confirm that. The header comment should then say that these writers throw std::invalid_argument, and for the file writers, that they throw it before the path is opened.

Tests should pin down the exact messages and that a pre-written file keeps its content after all three writers refuse. The cases worth covering are a large shape with few bytes; a default scalar header with no element, which needs 8 bytes; a Fortran-order 2x3 int32 with four extra bytes; a zero-length dimension that describes 0 bytes but has 8; and a shape whose product overflows. The fuzz harness can append a dimension to a parsed array's shape and require that anything the writer accepts reads back equal.